Replay scripts today are one long, flat run of steps. There is no way to mark where one puzzle of a level's playthrough starts and the next begins. That means a script cannot be split into named sections. The player also cannot run or check just one part on its own. I want a script to be able to name the start of each puzzle with a single-word line. Each named section should run until the next such line or the end of the script.

The reader maps each verb word in the VERBS table to a Verb. readArguments then parses that verb's arguments, and any line it cannot parse becomes a "cannot read" error. I am adding a "puzzle" verb that takes exactly one word, the puzzle's name, into a new string field on ReplayStep. Reading it with `words >> step.puzzle` fails when no name is given. I am assuming the existing logic also rejects leftover words, so "puzzle two words" fails too. The broken-lines test should pin down both cases.

I want the script to stay a flat list, so puzzles are not a nested structure. A separate function, puzzlesOf, scans the steps and returns name, first and end indices. Each puzzle starts at its own marker step. It ends at the index of the next marker, or at steps.size() for the last one. Steps before the first marker belong to no puzzle. A script with no markers gives an empty list. This keeps the parser simple and lets the player run a range through its play(steps, first, end), which replaces the old play(steps). The header needs the ReplayPuzzle struct and the declaration. A test should check the first and end values for two puzzles with a leading step, and the empty case. The player probably needs to treat a PUZZLE step as a no-op in perform, which still needs a look.